When a script asks for an animation or sprite frame that does not exist, the error only says the frame is out of range. It does not say which frame was asked for or how many frames the object has. That makes off-by-one mistakes hard to track down, especially since some paths count frames from 1 and others take 0 or -1 as special values. The error message should name the requested frame and the valid range, or say that there are no frames. This should work the same way wherever the frame-range error can come from.

In this file, CmdGetAnimFrame, CmdLoadAnimFrame, CmdSetAnimFrameDelay and AnimBrushLinkSource all check frame < 1 || frame > count and return the bare kErrAnimFrameRange code. The message the user sees comes from ScriptErrorMessage. That function only appends detail that was raised on the VM, and these functions return a code without touching the VM; AnimBrushLinkSource does not even use its VMState. So the frame and the count are lost at the point where they are known.

I don't want to give every one of these functions a VM argument just to raise a hint. Instead I'll add a small helper that records a hint string together with the error code and returns the code, so each check stays a one-line early return. ScriptErrorMessage will fall back to that noted hint only when the VM has no detail of its own and the code it is formatting matches the noted code, so an old hint can't attach to an unrelated error. A helper that formats the anim message keeps the wording identical across all callers. It takes int64_t so callers working with 0-based indices can pass n + 1 without overflow, and so sizes can be passed without narrowing.

Every site that returns kErrAnimFrameRange needs the same treatment: the move pass, DrawAnimFrame, the layer keys, sprites, output selection and the layer services. The 0-based paths must convert to the 1-based numbering the user sees. A frame count below 1 should say there are no frames, not print a range of 1 to 0. Tests should check the message for a too-high frame, for frame 0 where it is rejected, and for an empty animation. They should also check that a later, unrelated error does not pick up the old hint.